When a number is typed into a bound line edit, the raw text goes to the field as it is. Values printed with thousands blanks, such as "1 234,56", are not read back properly, and text that is not a number is accepted without a word. Number editors should accept comma or point, a missing whole part or fraction, and thousands grouping. A cleared box should store null. Any other text should be refused with a message, and the old value should stay.

Today the line-edit binding's commit calls writeValue(m_edit->text()) for every field, numeric or not. The program prints prices grouped, for example "1 234.50", so the user's own value does not round-trip. TextToFloat already handles comma or point. Its header says that text which is still no number gives 0 and sets *ok false, but nothing in the editor checks ok. I want one reader in the library beside TextToFloat that the editor calls for numeric fields. It trims the text and maps a no-break space to a plain blank, since a printed value may carry one. A blank text is no value, with ok true. Blanks are dropped only when the whole part is grouped in threes, so "1 5" still goes through TextToFloat unchanged and stays 105. Everything else is left to TextToFloat.

The editor then shows an error prompt quoting the trimmed text and refreshes the box from the field instead of writing. The tests should cover comma, point, ",5", "5,", grouped values, a negative, a cleared box giving null, and refusals for "1,5 кг", "abc" and "1.2.3", where the old price stays.